The English window still shows Chinese in several places. Those are the texts the core hands it: the alarm lamps' "是"/"否", the title taken from the model table, and the trend plot's channel names taken from the parameter table. Messages built by the core, such as the out-of-range refusal and the "connect the driver" prompt, should also read in the chosen language and still include their numbers. The English window should show no Chinese except the language list's caption and its "中文" entry. The Chinese window must keep its wording unchanged.

The English window test currently gets NoChineseIsLeft to pass by exempting a list of widgets, CoreTextsPending. The list holds mainWindow, the lamp texts such as shortCircuitText, hallValueText and softwareDisableText, and channelBox0 through channelBox5. It exists because the core's operator texts are still Chinese. With that exemption the test proves nothing about those texts. It also runs against a window that has not shown a block yet, so the title, the lamps and the plot's channels may not even be filled in.

Once the core's texts go through translation, the exemption should go away. I want every seen text checked, with only the language list's two Chinese strings allowed. To make sure the core-supplied texts actually appear, I set image[StatusWord] to 0x7F and call ShowImage() before looking. That way the lamps hold their state texts and the title and channels are populated. The alternative would be trimming CoreTextsPending entry by entry. That leaves room for a text to slip back in unnoticed, so I drop the list outright.

Messages need pinning too. The ReadDriver test only counts one message. I add a check that its text is "Connect the driver, then select and open its serial port!". The range refusal is a formatted string with a number, so it is an easy place to lose the value in translation. A data-driven test typing 40000 into speedLimitEdit in both languages should confirm "输入值超出范围(0 ~ 39321)" and "Value out of range (0 ~ 39321)". The test calls InstallLanguage on qApp before building the window. Whether the fixture restores Chinese afterward still needs a look, because later tests in this class may depend on the active language.

Other places need updating as well. The parameter-table test compares captions and choice items against the window. It must go through Translated rather than QString::fromUtf8 and run in both languages. It should restore Chinese with a scope guard so other tests are unaffected. Beyond the tests, the core's strings must actually be routed through the translation layer for these assertions to pass. That is where the real work is, and the test only pins the outcome.